Routes drawn in the newer overlay model cannot fetch chart data. Their action sheet should offer the same two download choices the older route menu has: download the map enclosed by the route, and download along the route. Both should act on the chart shown in the active chart view. Today only routes of the old object model can do this, through the view's navigation commands. Users who plan with the newer route tools therefore have to fall back on the old ones to get the offline chunks they need for a passage.

Today the route download lives inline in OnNavigationCommand. For kCmdDownloadEnclosed, and probably kCmdDownloadAlongRoute in the same case block, it takes the CObjRoute's waypoints and projects each one with chart_->LatLonToPixelF into PlanePoints. For the along-route command only, it works out a corridor from the chart scale at the anchored view point, ScaleAtPixel times kMetresPerNm times kCorridorPixels. It then calls DownloadChunks. All of this is tied to CObjRoute and sits inside a command handler. The newer overlay model's routes are a different type, and its shell has no way into the view.

I want to pull this into two members the newer model's shell can call. RouteCorridorMetres holds the scale calculation and returns 0 when there is no chart. DownloadRouteData takes plain (longitude, latitude) pairs and a flag for enclosed versus along. It projects the pairs, picks 0 or the corridor, and returns what DownloadChunks returns. Plain pairs keep the view free of the overlay model's types. The command handler then only turns its waypoints into pairs and passes id == kCmdDownloadEnclosed as the flag, so the old path goes through the same code.

DownloadRouteData returns false early when IsDownloadableChart fails or the list is empty. That guard protects chart_ before LatLonToPixelF dereferences it. Outside this file, the header needs the declarations and <utility>. The app also has to install a shell that routes downloads to the active view instead of CWindowOverlayShell. A test in the program should build a newer-model route over one chunk and check that the sheet offers both download rows. Choosing "Download enclosed map" should store that chunk, and afterwards the view should show the chart again.